When a projected lesson shows a message box, such as Lesson 11's twelve boxes telling the days passed, the teacher has to walk to the machine and press OK every time. Lessons need a View menu option, "Continue after Messages", that makes their boxes close by themselves after a few seconds of the lesson's own clock. A box should stay open while the lesson is paused, and it should close early if the user presses OK. Leaving or restarting the page while a box is open should close the box and stop the running handler. The box showing the contact addresses must still wait for OK, since people need time to write those addresses down.

Today a box is just a platform call that blocks until OK. The program clock does not know a box is open, so I cannot time its closing, pause it, or let Ctrl+N take it away. I want the Program to own the box, since it already holds the running handler for holds and Next Frame. messageBox records when the box opened on the program clock and opens it through the platform. It then waits, letting commands in, until one of five things happens: the box is answered, a stop is requested, the page ends, kMessageMs of program time have passed, or the platform cannot wait. The wait is converted to wall time through clock_.wallAt, so a doubled speed halves it and a pause holds the box. I compare against program time rather than wall time for that reason.

Only one handler runs at a time, so one optional OpenMessage is enough. A per-call mayContinue lets the contact box opt out. If a stop comes while the box is open, the handler throws StopSignal after the box closes. If the handler is already on its way out, no box opens at all. The platform interface splits into openMessageBox and closeMessageBox, and the virtual platform records when each box closed. The menu item is checkable and gets its check in playbackChanged. Tests should pin down that each box closes after 4000/speed ms and the lesson still reaches its end, and that Ctrl+N during a box closes it at that moment and leaves the page.